Several statements in the EveryField tests that build a KavRecord and take its first record run well past the project's line-length limit. They are hard to read and stand out against code elsewhere that already follows the formatter. The wanted outcome is that these test lines are wrapped the way the project's formatter lays them out, with no change to what the tests check or how they behave. That keeps the test file consistent with its neighbours.

The tests EachKavFieldHoldsItsOwnSource and StandAloneRecordsTakeTheSetUpsStationProjectAndCollector each call kavRecords on a KavRecord built from rl::steps::kavOnScreens(program(), kind) and then call line(row()) or lineWithoutResult(). Each such call is written on one long line, or is broken by hand at points the formatter would not pick. The logic is fine; only the layout is off. Other sources are being brought to the formatter's style in the same pass, for example an include moved into sorted order, a designated-initializer return reflowed, and a stray blank line dropped. So this file should follow the same rules and not a style of its own.

I want to let the formatter decide the breaks and not invent a personal wrapping. Where the expression still runs too long, the nested constructor arguments should align under the open parenthesis of KavRecord, and the trailing .line(row()) or .lineWithoutResult() call should go on its own continuation line; in the record lambda the whole KavRecord expression fits on one continuation line after kavRecords(. Another option is to pull the KavRecord into a named local, which would read better. But that changes the code's shape rather than its layout, and the formatter would not produce it, so I keep the expressions exactly as they are.

Nothing else needs to change. The lambdas, the [0] index, the field positions picked out by f.at(...) and the EXPECT_EQ comparisons all stay the same. No new test is needed, because behaviour is untouched. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.